The colour-set generator in UniformSets crams its per-colour draw into one long, nested expression that is hard to read and review. It should read clearly while producing exactly the same sets for the same seed, so seeded tests stay reproducible.

For each set, UniformSets picks a random start, then pushes a number of colours. For each colour it draws Below(random, 3). If that is zero, it draws an extra Below(random, pool) as the offset. Otherwise it uses the loop counter k. The colour is 1 + (start + offset) % pool. All of this sits inside one push_back call. I plan to pull the offset into a named local, step, and keep the push_back simple. Only rewrapping the line would leave the ternary buried inside the arithmetic, so naming it states the intent better.

The main risk is changing how many draws are taken from random, or their order. A ternary evaluates its condition before the chosen branch. Hoisting it into a local still draws Below(random, 3) first and Below(random, pool) only when needed, so the sequence stays the same. The modulo and the +1 are unchanged. A test should pin that a fixed seed yields identical sets before and after.